`vantrel inspect MODULE` prints its description of a module and exits successfully even when the module fails its set-up commands or breaks the host's rules. So scripts cannot detect a bad module from the exit code. Inspect should exit with failure when set-up fails or a protocol violation occurs, printing a one-line reason on stderr. Separately, when loading a scene with `--module`, a module that fails set-up produces an error that does not say which file it was.

Today Inspect streams host::DescribeModule(a.positional[0]) to stdout and returns kExitOk no matter what. A failed PF_Cmd_GLOBAL_SETUP, ABOUT or PARAMS_SETUP is only written into the text. In the host layer I am having DescribeLoaded return the first failure or violation, and exposing that through InspectModule as a ModuleReport holding the text and a problem line. Inspect still prints the full text to stdout, so the output stays readable. When problem is non-empty, it also writes "vantrel: " plus the problem to stderr and returns kExitFailed. I keep DescribeModule's throwing behaviour, so an unreadable resource still goes through the normal error path.

In LoadScene, ReadModuleControls throws HostError messages that say nothing about which module failed. --module can name any file, so I catch the HostError there and rethrow it prefixed with s.module->path(). I do not make ReadModuleControls name the module, because it only sees an entry point.

Tests should cover these cases:
- a well-behaved module exits ok and writes nothing to stderr;
- a module returning an error from PARAMS_SETUP exits failed, with the command name in stderr;
- a violation-only module exits failed;
- a bad module loaded for a scene gives an error that begins with its path.